Numeric fields stored in binary form cannot be read as numbers. This covers 'I' and '+' integers (which TDbf writes at table level 7), dBase 7 'O' doubles and Visual FoxPro 'B' doubles. Today reading them fails with a wrong-kind "numérico" error. Tables written by other tools should open and give their numbers like any N field.

Today the numeric getter in Table::Rep parses only text numbers through ParseDbfNumber. Any other field type falls through to WrongKind(f, "numérico"), so binary integers and doubles are refused even though their bytes are well defined. How those bytes decode depends on the table layout. In dBase 7, 'I' is big-endian with the sign bit flipped, and 'O' is a big-endian double arranged to sort bytewise. Elsewhere, 'I' is little-endian and 'B' of width 8 is a FoxPro double. ReadDbfLayout already works out which descriptor shape fits, so I have it record that as a dbase7 flag. Open copies the flag into the Rep, and the getter passes it with the field type and FieldBytes to a shared decoder.

I keep the decoding in the access layer, next to ParseDbfNumber, rather than inside Table. In dBase 7, all-zero bytes mean the value was never set and read as 0. The decoder returns false for other types or widths, and the getter then keeps the old WrongKind error. Tests should cover positive and negative 'I' and 'O' in the dBase 7 layout, little-endian 'I' and 'B' outside it, the all-zero case, and an 'O' field outside dBase 7 still being rejected.